Error messages that quote a file path garble it when the path contains non-ASCII letters. Paths are UTF-8, but the message text is single-byte Windows-1252. Every message that names a file should show the path readably. Letters the message text can hold should appear as themselves, and anything else should appear as a plain placeholder instead of mojibake.

In LoadGamesFile, a missing or unreadable games file produces "Cannot find file:" followed by the raw path. A parse failure appends " (path)". That path is the UTF-8 spelling from ctx.DataPath. The message text is Windows-1252, so an accented folder name probably shows as two junk characters. The same raw concatenation appears across the project: custom games, save and open, data recovery, textfile renames, deal recording and picture loading. I don't want to patch each site differently, and I don't want to convert the paths themselves, since file operations need the real spelling.

So I am adding one conversion helper in the paths module and applying it only where a path is put into message text. It maps each UTF-8 character to its Windows-1252 letter if that set has one, and to '?' otherwise. Bytes that are not valid UTF-8 are left untouched, so a legacy single-byte name still shows correctly. Tests should cover pure ASCII, a Latin-1 letter, a character outside the set (such as CJK), a stray invalid byte, and a truncated sequence.